The certificate pages still draw only a placeholder: the page number and the record's number centred on the sheet. Both pages need to show the real layout: framed boxes, rules and text in their fonts and alignments, with the record's values filled in. This output must come out the same on screen, on a printer and in PDF. Fixed Arabic wording has to stay on one line per paragraph inside its box without getting unreadably narrow. Search in the preview must find what the page actually shows and highlight where it appears, including after the document's margins change.

Today `paintPage` in the certificate code ignores any template. It writes "page+1" and `record->cincere` into the full page rectangle with `Qt::AlignCenter`, and nothing more. `pageSizePx` computes A4 from the literal 25.4 and 96. There is no certificate-level routine that prints both pages to a device. The preview collects searchable text through a separate `PageText::collect`, so what it searches is not guaranteed to match what is painted.

I will paint each page from `CertificateTemplate::pageObjects(pageIndex)`, translated by `marginPx`. Lines are drawn as a 1px black stroke. Text objects get their framed sides drawn, their text clipped to the box, and their text laid out by `TextBlockLayout` inside the box. The text area is the box inset by small gaps and also by the frame width on each framed edge, so text does not sit on the rule. `pageSizePx` should use `pixelsPerMillimetre` so every size comes from one constant.

The important choice is to make one function place the text and use it for both painting and searching. `textLines` calls the same `placeText` that `paintObject` uses. It keeps only lines that are not blank and whose rectangle still overlaps the object box, and it returns that visible part shifted by the margin. This replaces the separate text collector with data the painter actually drew from. Another option would be to scrape glyph runs from a rendered page, but that is slower and would break with the Arabic shaping. In `PreviewWindow::find` I count case-insensitive occurrences per line and add the line's rect once per occurrence. An empty search string adds nothing.

Fixed Arabic sentences can overflow their boxes. I narrow only their Arabic runs, and only for static objects that contain Arabic, so text coming from the record always stays at 100. If every paragraph already breaks into a single line at 100, nothing changes. Otherwise I binary-search between `narrowestStretch` (50) and 100 for the widest stretch at which every paragraph fits. This works because widths shrink steadily as the stretch drops. If even 50 does not fit, it stays at 50 and the clip hides the rest. The result is cached per page and object name, and it depends only on the template and the font metrics, so it is the same on every device.

For output, `renderDocument` sets A4 on the device. A QPrinter gets full-page mode and `pageLayout()`. Other paged devices get zero margins, including zero minimum margins, so our own margins are not applied twice. The painter is scaled from 96 dpi to the device's logical dpi. The function returns false if the layout is refused, if `begin` fails, or if `newPage` fails, and in that last case it ends the painter first. `PageRenderer::preparePageLayout` now also returns whether the layout was accepted and reports "The device does not take A4 pages". In the header, `CertificateRecord` moves to its own header. `PreparedDocument::textLines` shifts the rectangles by the difference between its margins and the default margins, and the preview stores `Certificate::TextLine` lists instead of `PageText` runs.

Tests should pin down several things. A record field that is empty yields no text line. Every returned rect lies within the page and inside its object box, after the margin offset. Record-driven objects return 100 from `arabicStretch`, and fixed Arabic objects return a value between 50 and 100 at which each paragraph breaks into one line. `renderDocument` on a QPdfWriter produces two pages. Search returns one match per occurrence in each line and follows a margin change in `PreparedDocument`.